The accounting window tests keep their own copy of the "act on the modal window once it is up" helper and their own QString printer for gtest. The shared window-test support probably already provides the same things, so the two copies can drift apart and can clash. I want one helper that every window test uses. Existing `accttest::whenModal` callers, such as the MYOB chooser tests, must keep working unchanged.

Today this test support file defines a templated `whenModal<T>` in `accttest`. It starts a `QTimer` on `qApp` that fires every 5 ms and casts `QApplication::activeModalWidget()` to T. Once that widget is visible, it stops and deletes the timer and runs the action. If 10000 ms pass first, it records `ADD_FAILURE`, hides whatever modal widget is active and gives up. The file also declares an inline global `PrintTo(const QString&, std::ostream*)`. The record-window tests probably carry the same helper and printer in `windowstest.h`. Including that header here would then give two global `PrintTo` definitions, and two near-identical polling helpers would evolve separately.

I plan to include `client/recordwindows/tests/windowstest.h` and delete the local copies. In their place I put `using windowstest::whenModal;` inside `accttest`. I prefer this to renaming every call site because callers like `accttest::whenModal<frmMYOBSetup>(...)` in the MYOB chooser tests keep compiling as they are. The `QElapsedTimer` and `QTimer` includes are then unused and can go. I still need to confirm that the shared `whenModal` has the same shape: a template on T with an explicit template argument, taking a `std::function<void(T*)>`. It should also keep the same failure behaviour, hiding the stuck modal so its loop ends rather than hanging the run. The existing accounting tests, and the new MYOB setup-button test that drives `frmMYOBSetup` through this helper, should pass unchanged.